The signal wiring in `QtFormView::ConnectEvents` is hard to follow. Each connection goes through a small helper that takes a pointer to a member of `FormEvents`. A reader has to decode that to see which handler a signal reaches, and a search for a handler name does not lead straight to its call site. I want each connection to visibly call its handler. Behaviour must not change: events still reach the form only while one is attached.

Today `ConnectEvents` defines a local `pass_on` lambda. It takes a `void (FormEvents::*)()`, returns a closure that checks `events_ != nullptr` and invokes the member through `->*`. Five of the six connections use it: `btnGo`, `chkrekurse`, `chkDelFolderMove`, `Timer1` and `Command1`. `optEqualGroup` already uses a direct lambda because it forwards the `int` index. So the file mixes two styles, and the common one relies on pointer-to-member syntax that few readers parse at a glance. It also hides call sites from searches and navigation. I'd rather give every connection its own short lambda that captures `this`, checks `events_` and calls the named handler directly, matching the `optEqual_Click` case. The guard is duplicated, but it is one line each and keeps every connection self-contained. A macro or a template helper would just bring back the indirection I'm removing.

Behaviour should be identical. Qt lets a slot take fewer arguments than the signal, so the argument-less lambdas still accept `clicked(bool)` and `stateChanged(int)` and drop the argument, as the old closures did. Connecting with `this` as context still ties each connection's lifetime to the view. A test should check two things for each signal. First, it reaches exactly the matching `FormEvents` method while a form is attached. Second, emitting it with `events_` null does nothing and does not crash.